Clearing the depth buffer for a viewport and presenting a 32-bit back buffer in the offline presenter are both slow on large frames. They spend their time in narrow per-pixel or two-pixel loops. Both paths should move more data per step while producing exactly the same output: the same cleared region with depth 1.0, and the same presented pixels with the top byte cleared. The depth clear also trusts that the depth storage holds width × height values. If the storage is smaller than that, the clear should leave it untouched rather than write past its end.

Right now `ClearViewport` clips the rectangle to the depth buffer's width and height. It then writes 1.0f one float at a time and recomputes `y * z.width + x` for every element. `OfflinePresenter::Present` copies 32-bit rows two pixels at a time through a `uint64_t`, masking with `0x00FFFFFF00FFFFFF`, and finishes odd widths with `GetPixel`. Both loops are correct but narrow. The depth clear also never checks that `z.depth` is really as large as `width * height`, so a buffer of mismatched size would be indexed out of range.

For the depth clear, I compute the clipped left, right and bottom once. Before touching anything, I return if `z.depth.size()` is smaller than `width * max(height, 0)`, using size_t arithmetic. That return sits inside the depth branch, so the colour fill has already happened. Each row then gets a row pointer. I store four floats at a time from a 16-byte vector holding 1.0f, and a scalar tail covers the last few columns. I keep `left < right` in the loop condition so empty or fully clipped rectangles do nothing. In `Present`, I widen the masked copy to four pixels with a 16-byte `uint32_t` vector ANDed against `0x00FFFFFF` in each lane, and keep the `GetPixel` tail. Going through memcpy into and out of the vector avoids alignment and aliasing assumptions on `Row(y)` and the frame data. A hand-written SIMD intrinsic path would tie the code to one architecture. The vector_size attribute is a GCC/Clang extension, so I still need to confirm the project only builds with those compilers.

Tests should clear rectangles whose clipped widths are 0 through 9. They should cover rectangles partly outside the buffer and check that pixels just outside the rectangle keep their old depth. One case should use a depth vector shorter than width × height and confirm nothing is written. For `Present`, widths 1 through 9 should match the per-pixel `GetPixel` result exactly, including a cleared top byte.